The import summary that nwmhost prints names each count line after the internal record type, for example "nwm_contractinvoice: inserted 2, …". Users should instead see a readable caption such as "Premium invoices". The counts themselves stay the same.

The invoices test checks the output of an import run with the billing.ini config. Right now it expects the summary line "nwm_contractinvoice: inserted 2, updated 0, skipped 0, failed 0". The count lines are keyed by the record or table identifier. The same holds for nwm_contractrecord, nwm_contractrecord_detail, forex_trades and nwm_product. Those names mean nothing to someone reading the report. The summary code is probably going to take its label from the record definition's display caption instead of its identifier.

This test only needs its expectation updated to the new caption, "Premium invoices". The numbers and their order stay as they are. The sibling tests need the same update: "Commissions", "Details of commission", "Trades" and "Products". The counts in those tests also stay unchanged, including the "unchanged N" variants. I still need to check what gets printed when a definition has no caption; falling back to the identifier seems reasonable. The assertion should pin the exact caption text together with the full count string.